The search windows (the lookup, the global search and its report variant) show their information messages and error boxes through their own view interface. Each view implementation therefore has to provide the platform's message box and the standard error box itself, and the test fakes keep messages mixed in with the rest of the view state. The message boxes should instead come from the platform's shared message service, which the window receives on its own. The texts, the prefixes the tests check and the count of messages a user sees must not change.

Today `LookupView` declares `ShowInformation` and `ShowError` next to focus, the wait cursor and text width. `SearchWindow::Guarded` catches a handler's exception and calls `view_->ShowError` with `e.what()`, or with "Unknown error" for a non-standard exception. `TF_PesquisaGlobal7Report::RegistrarFalha` closes `cdsMain` and also reports through `view_->ShowError` before it writes the trace note and the log. `RunSearch` in the report calls `RequireView().ShowInformation(kChooseActiveStateMessage)` when the state panel is visible and neither box is ticked. So every window that wants a message box has to go through the view.

That puts a platform concern in the wrong place. The information message and the error box are the same for every window, yet each `LookupView` implementation must wire them up again. The view should only be about the grid, focus, cursor and measuring text. I plan to take the two methods off `LookupView` and give `SearchWindow` a separate pointer to the platform's message dialogs, with a setter, a getter and a `RequireMessages` that matches `RequireView`. I considered keeping the view methods and having them forward to the shared service. That would keep the duplication in every implementation, so I am dropping them outright.

The null handling should follow the current pattern. In `Guarded` and `RegistrarFalha` a missing service means the report is skipped, just as a missing view is skipped now. The report's failure path still writes the trace and the log regardless. The "choose a state" information goes through the requiring accessor because that path needs a user to read it. There is one detail worth keeping: a failing statement in `Open` reports before any window is shown (the report test expects zero shows). Tying the error box to the message service rather than the view fits that case better.

Beyond the header and the report, the other windows that call the removed view methods probably need the same switch, and that still needs a look across the project. Every concrete `LookupView`, real or fake, loses its two overrides. Whoever builds these windows also has to hand them the message service, or errors will quietly vanish. The test fixtures need a fake message service that records what it shows. The fake probably lives where `view_.messages` is today, with a `shown` list, so the assertions become `view_.messages.shown`. That applies in this report test, in the general search test and in the ODBC lookup test.

The tests should pin down the existing behaviour exactly. Information arrives as "I:" plus `kChooseActiveStateMessage`, and errors arrive with the "E:" prefix. The invalid-number search yields exactly one message, "E:ORA-01722: invalid number", and the count stays at one after the numeric retry succeeds. A missing table gives a single error that starts with the ORA-00942 text and names NO_SUCH_TABLE, while the trace still records the failed `Open`. The embedded "ATIVO" case gives one error that mentions ATIVO. Searches over operators and letter cases, title ordering, ticking on an empty result and multi-selection all leave the list empty.

Those checks also catch wiring mistakes. If a fixture forgets to hand the service over, the error assertions fail, because `Guarded` skips silently. And if the information path is not wired, `RequireMessages` is probably what would complain when the state-box test runs.